The test for whether a name refers to a single entry of a folder (not empty, no "/", not "." or "..") is written more than once. This file keeps a private copy, and the core file-writing code spells the same condition out inline in replaceFileAt. The copies can drift apart, so two code paths that both work relative to a folder descriptor could end up accepting different names. The check should be defined once, in the shared core library, and every caller should use it. The accepted and rejected names must not change for any caller.

Right now this file has its own isPlainName in its anonymous namespace. It returns false for an empty name, a name containing '/', and the exact names "." and "..". It guards these descriptor-relative operations here: makeNewFolderAt before mkdirat, removeTree on the last path component, removeFolderAt, copyToNewFile, each step of openFolderAt, and renameToFree, which sets errno to EINVAL when either name fails. The core library's replaceFileAt tests the encoded name with the same four conditions written out inline and rejects it as "not a plain file name". So one rule lives in two places, and neither one is reachable from the other module.

I will move the function into the doral namespace in the core library. It goes next to fileReason, gets declared in the header with DORAL_CORE_EXPORT and a comment saying what it guarantees, and replaceFileAt calls it in place of its inline test. Here I delete the private copy and qualify each call as doral::isPlainName. Qualifying the calls makes it plain that the rule now belongs to the core library. I could have kept a local wrapper that forwards to the shared one, but that would leave a name that looks like its own definition. Another module also has a renameToFree that calls renameat2 with RENAME_NOREPLACE and falls back to renameat on EINVAL. It should probably delegate to this file's renameToFree, which would give it the name check as well. I still need to confirm that the namespace it calls into is the one this function lives in.

The semantics must stay exactly the same. "..." and ".hidden" remain plain names, while "a/", "/a", "", "." and ".." are rejected. In openFolderAt the check is evaluated twice per step, once to decide whether to call openat and once to pick errno, and it will still return the same answer both times. A name with an embedded NUL byte is treated the same before and after, so this move neither fixes nor changes that case. The line wrap in openFolderAt needs a look after the longer qualified name.

A test should call the exported function directly. It should confirm rejection of the empty name, ".", "..", and names with a slash anywhere, and acceptance of "...", ".x" and ordinary names. Through replaceFileAt, a ".." name should still fail with the "not a plain file name" reason. renameToFree should still fail with EINVAL on a name like "a/b" and leave both folders untouched.